A few file-local helpers still use lowerCamelCase names, unlike the rest of the code, which names free functions in UpperCamelCase (AreRecords, DeleteRows, RefuseDuplicates). The helpers should follow the common convention so the code reads consistently. Behaviour must not change.

In this file, listRecords takes the selected rows, drops kPriority and returns the channel-list records. DeleteRows and SortRows call it. Every neighbouring helper (AreRecords, ClearRows, AllSlots) starts with a capital letter, so this one is the odd name out. The CSV import code has the same mismatch: sameSlot and placeIntoFree sit next to ReadGridRows and RefuseDuplicates. I'll rename all three to ListRecords, SameSlot and PlaceIntoFree in the same pass. Making this a pure rename, with no change to signatures or bodies, keeps the review trivial.

Every call site has to follow. Here that means DeleteRows and SortRows. In the import code it means ReadRows, which calls PlaceIntoFree when options.intoFree >= 0, and ImportChannelTable, which uses SameSlot to decide what counts as replaced. These helpers look file-local, but I still need to search for any declaration in a header or any other caller. No new test is needed. The existing delete, sort and import tests should pass unchanged, and a clean build shows that no old name is left behind.